The console abstraction lives in `common/platform/console.h`, but code outside vard, such as the korvel module converter and its tests, still reaches it through the `vard` namespace. That ties non-vard code to vard. Shared platform pieces like the console and file finder should be usable from their own common home.

The korvel SourceWriterTest fixture installs a capture console with vard::SetConsole in SetUp, clears it with vard::SetConsole(nullptr) in TearDown, and holds a vard::CaptureConsole member. The header is already `common/platform/console.h`, so only the namespace ties korvel to vard. Once Console, CaptureConsole and SetConsole are declared in `common`, every call site has to follow, or the build breaks. That includes code inside namespace vard that used the unqualified names. FindFile moves to `common/platform/find_file.h`, diagnostics moves to `vard/base`, and the test byte builder moves to `tests/support`.

I'm qualifying each use with `common::` rather than adding a using-declaration inside `vard`. A using-declaration would hide where the type lives and keep the coupling I'm removing. Behaviour shouldn't change: existing console-output assertions, such as the quality-error message and the module info table, should still pass unchanged.